The test-command planner takes an I/O handle that it never uses and has to silence with a cast to void. This misleads readers into thinking that planning prints or reads something. Planning should depend only on the parsed arguments, so it is clearly pure, easier to test in isolation, and free of the dummy suppression.

PlanTest currently receives both the argument vector and an Io reference. The body consumes the --channel and --call options, checks that the call is in the range 1 to 12, and builds a TestRequestPlan, such as the alert-on plan that first sends kCommandAlertOff. The only mention of io is a trailing (void)io, which exists to suppress the unused-parameter warning. All output stays in RunTest: it prints the usage error through io.err when PlanTest returns nullopt, and it hands io to SendTestFrames. Usage errors come out as the nullopt return, so the parameter carries nothing.

I could keep the parameter for some future diagnostic, but that is speculative. The cleaner option is to drop it so the signature says what the function actually depends on. RunTest's call needs to be updated to match. Other callers, such as tests, probably also pass io and will need a look. Behaviour stays the same. A test should confirm that PlanTest rejects a call outside 1 to 12 and repeated --channel options, and that the alert-on plan still starts with the alert-off frame.